When the watchdog finds the radio silent for 3 s, it drops the link as if the radio had said AI0. The operator's wish for the link is lost, so after a hiccup such as the radio sitting in its own menu or a USB hub stalling, someone has to click COM again. The program should keep waiting quietly, ask the radio now and then, and switch the link back on by itself at the first reply. The COM switch should still cancel the wait.

Separately, quitting while a speed change is in progress can save the old speed even though the radio has been told the new one. The next start then cannot talk to the radio.

Today `powerSyncTick` posts `kMsgPowerSyncTimeout` once `powerSyncTimedOut` reports a silence. From then on the link is simply off. The keep-alive's once-a-second questions stop with it, and nothing remembers that the operator had switched the link on. The fault-close rule and `noticeFaultClose` treat the link as on only when `get_AI_Stat() == 1` or `get_AiOnRequested() != 0`. After a watchdog drop neither is true, so a device that vanishes later is not waited for either.

I want a wait for a silent radio that keeps the operator's wish alive. When the watchdog fires, and the program is not already waiting for the device or the radio, and the link was wanted, I start that wait. It records `recvThread_.delivered()` and starts a 1 s timer. Every fifth look it sends "PS;". That is deliberately gentler than the keep-alive: a radio busy in its menu should not be pressed harder. When the delivered count moves, the tick logs how long the silence lasted and ends the wait. It then calls `request(1)`, the same as a COM click, unless AI is already on again. I still post the timeout message so the link drops as before. The wish is held separately.

I am not re-sending the AI switch-on right at the timeout, because that would hammer a radio that is not answering. I also do not want a new path for turning the link back on, since `request(1)` already does this. I fold the "wanted" test into one helper, `linkWanted()`, and use it in three places: the fault-close rule, `noticeFaultClose`, and the start condition. That way a device that vanishes during the silence is waited for like one lost with the link on. In that case the silence wait stops and the device wait takes over, because the two must not run together. In `request`, a COM click while waiting for the radio cancels the wait and logs it, as it already does for the device wait. `start` clears the flag and `shutdown` stops the wait before closing the port, so the timer does not outlive the station.

The speed problem comes from ordering. `shutdown` saves the comm settings right after the first `Close`, before the threads drain. But the speed-change command may still sit in the send ring, and it goes out (at the old speed) only as the threads stop. The port's baud rate is still the old one, so the old speed is saved even though the radio will switch. I move the save to after the final `Close`. If a speed was told and the port has not taken it yet, I set that rate on the port first and then write the settings. The port changer has to record the told rate. It does that when the command is written to the ring successfully, and clears it to 0 once the port takes the rate in `Cat_Rate_Change`. The setter's comment says it runs on the window thread. I assume `shutdown` runs there too, but that still needs a check.

Edge cases: a reply landing between the timeout and the first look still ends the wait on the next tick, because the count is taken at the start of the wait. `stopSilenceWait` exchanges the atomic flag, so calling it twice is harmless. The tick also kills its timer if it finds the wait already over.

The soak test should add silences of 4 to 10 s and write the program's log to a file. It should then check that each dropped link is switched on again within 3 s of the radio's first reply, by counting log lines. Worth pinning separately: a COM click cancels the wait; a vanish during the silence turns into a device wait; and quitting during a speed change saves the speed told.